The tests and the benchmark tool reach straight into TForm1's public widget members, such as Button10, jian and PageControl1. This ties them to the form's internal layout, so the form cannot hide its widgets. The tests should find controls by object name and keep checking the same behaviour.

Today this test clicks form->Button10 directly, in two places. The first is the case where the registry file is written and a message box follows. The second is the case where the program directory is missing and an error box appears. Those accesses only compile while Button10 stays a public member of TForm1. The other tests and the benchmark already stop using members like jian, jiekou, Button1, Memo3 and Edit5. The form probably makes them private, so this file has to move too or it stops building.

I'll use the shared control<T>(form, "name") helper that the other tests use, so lookup works the same way everywhere. I won't write findChild by hand here, which is the style the benchmark tool uses. I think the helper should fail loudly when the name or type is wrong, but that still needs a check. Otherwise a null pointer would crash here and give no clear message. The assertions stay as they are: the file contents, how many boxes appear, the caption, and the error flag all keep their meaning.